The "Have All Items" check box can only be cleared or ticked on the window, yet the save code also allows a third "greyed" state that never happens. That extra state and a leftover item-block position constant should go, so the code matches what the window offers and the save logic is easier to follow.

Today `CheckValue` has `Clear`, `Ticked` and `Greyed`, and the comment says only `Ticked` writes the item block. The window's check box has just two states, so `Greyed` is probably never produced. It only gets exercised by a test that uses it as the "does not write" case. I am dropping it instead of mapping it to a real tri-state box, because the window has no use for one. `Clear` and `Ticked` keep their values 0 and 1, so any conversion from the box's state still works. Any switch or comparison on `CheckValue` elsewhere needs a look so none still names `Greyed`.

`kItemBlockLastPosition`, the item block's trailing-zero position, now looks unused next to `kItemBlockFirstPosition`, `kItemBlockWrites` and the write-span constants. I still need to confirm nothing else refers to it before removing it. The save test should now pin down two cases: `Ticked` writes the item block, and `Clear` leaves only the four field bytes changed.